The hover frame of the palette icon strips looks washed out. Today the brighter icon gets a pale cream wash painted over it, which greys out the colours instead of lighting them. On hover the icon should come out brighter with the same hue, so it reads as lit up and not faded.

Today WriteIconStrip builds the hover frame by copying the icon and then painting a near-white colour, {1, 1, 0.92}, at 0.22 alpha using CAIRO_OPERATOR_ATOP. That blends every pixel toward cream, which lowers saturation. What I want is to scale the colour channels up. Cairo has no operator that multiplies channels by a factor above one, so I am adding a pixel helper, Brighten(Canvas&, double), next to ThresholdAlpha and declaring it in this header. It works like the existing loops: flush the surface, walk the ARGB32 words by stride, multiply each of the three colour bytes, round, and mark the surface dirty.

The surface data is premultiplied, so each channel has to be clamped to the pixel's own alpha, not to 255. If it goes over the alpha, the pixel becomes an invalid premultiplied value. Alpha is left as it is, and fully transparent pixels stay zero. Hue keeps as long as no channel hits the clamp. Saturated pixels will flatten a little, which is fine at 1.18. At the call site I replace the ATOP wash with Brighten(bright, 1.18). A test should check that alpha is unchanged, that every channel stays at or below alpha, and that a mid-grey pixel scales by the factor.